When the program is started with "--link-test" but no role after it, it should print how to ask for the link test and exit instead of opening the radio window. Today that check lives in main. Every caller of the harness's argument handling should get this behaviour, not only main.

Right now `LinkTestHarness::runIfRequested(const QStringList&)` returns quietly when `LinkTestRules::parse` finds no usable options. The "say how to ask" fallback sits in main. After calling the harness, main loops over argv looking for "--link-test", writes `LinkTestRules::usage()` to stdout and returns 0. The QStringList overload does not get that behaviour, and main has to include LinkTestRules and cstdio just for it. I am moving the fallback into the harness. When parse fails and the args contain "--link-test", it writes the usage text and flushes stdout. Because main can no longer return in that case, it calls `std::exit(0)`, which needs cstdlib. The flush is not strictly needed, since exit flushes stdio anyway, but being explicit costs nothing. Main then loses its loop and the two includes.

Arguments without "--link-test" must still return so the window starts. A test should pin down three cases. A bare "--link-test" prints the usage text and exits with status 0. A valid role still runs. No flag at all leaves normal startup untouched.